The M2 metadata store can be damaged by a NUL byte. The JSON parser accepts a raw NUL inside a string, but it does not accept the escaped form the writer produces for it. If a channel name, a marker, or any string or key anywhere inside the channel data holds a NUL, saving writes an m2_cache file that no longer loads, and all stored metadata is lost at the next start. Updates holding a NUL should be refused and logged, leaving the stored data unchanged. A raw NUL found while loading should be treated as corruption.

Today `update` accepts any channel name, marker and `JsonHash`, and `save` writes them out. `loadLines` reads each complete line and passes it to `JsonUtil::parse`. The mismatch is that the parser takes a literal NUL inside a string but rejects the escape the writer emits for it. So a value that enters the store cleanly cannot make the round trip. The load then fails with "metadata store is corrupt - cancelling load" and drops everything, not just the one channel.

I could fix this in the parser or the writer, but that touches shared JSON code whose other callers I would need to check first. Rejecting the data at the store boundary keeps the fix local. `update` returns false and logs "M2MetadataStore ignoring channel data that holds a NUL byte" with the channel name, before any change to `channels_` or the dirty state. The check has to walk the whole tree: strings inside nested arrays and hashes, and hash keys as well as values. For that I add a small recursive helper next to a plain `hasNul` on `std::string`. On the load side, the writer escapes every control byte, so a raw NUL in a line can only be damage. I skip parsing such a line and let it fall into the existing corrupt path, so the parser's permissiveness doesn't matter there.

The tests should cover four separate rejections: NUL in the channel name, in the marker, in a nested array element's string, and in a hash key. They should count four error logs, then save and reload and confirm only the earlier good channel remains. A load-table case with a raw NUL in a channel line should expect the corrupt message and an empty config.